When a download has a pinned SHA-256, the complete temporary file is read and hashed in one go at the end of the run. For a large file that holds up the event loop for the whole read: no timers or other jobs run, and a Stop issued in that window cannot take effect until the check is done. The check should let the loop keep running while it reads. A Stop during it should end the run as stopped, keep the temporary file and its state, and report completion once. The next run should then ask the server for nothing and check the file again.

Today FinishRun closes the writer, stops Timer1, sends the last DoDownloadState report, and then, when the run succeeded and a hash is pinned, calls FileHashMatches. That calls Sha256OfFile, which loops over the whole temporary file before it returns. Only after that is the file moved to its final name or the state kept, and FireDone called. The whole read runs inside one callback, which is the cause of the stall.

I want to hash the file in slices. The hashing module gets an object that opens the file, hashes up to a given number of bytes per Step, and gives the digest at Final. The per-platform code keeps only Open, ReadBlock and CloseFile; the old loops in the POSIX and Win32 files go. Sha256OfFile stays declared, and I still need to check that it is rebuilt on the new object. In the download, FinishRun ends at the point where the check would have run. If there is a pin, StartHashCheck opens the file and turns on FHashTimer, set to a 1 ms interval, which calls HashStep. Otherwise EndRun runs at once. EndRun holds the old tail: move or keep state, DiscardParts, clear the flags, FireDone last. HashMatches keeps the old rules: an unreadable file is a plain failure, and a mismatch sets FHashMismatch and FDropState. A worker thread would also free the loop, but the job is loop-driven throughout and a timer keeps everything on one thread.

The window between FinishRun and EndRun is new, and the run is still FRunning during it. Parts that end during a Stop would call CheckDone again and start a second finish. So FFinishing is set at the top of FinishRun, CheckDone returns while it is set, and EndRun clears it. HashStep must notice FStopFlag, drop the open file, stop its timer and end the run as a stopped failure. That keeps the state and does not flag a mismatch. Completion has to fire exactly once.

The test stops the job from OnDownloadState when the report shows the whole file received, which is just before the check begins. It expects a failure whose text says stopped, no mismatch, no final file, and the temporary file intact, with one completion even after the loop runs on. A second job with the same pin must succeed without new GET ranges, and leave the final file and no f.bin.~qmvt2 file.